The Word export code names its own free functions and member functions in PascalCase: BuildDocxPackage, ThrowZipError, MainPartXml, SanitizeUtf8, XmlEscape and others. Elsewhere the code uses lowerCamelCase for its own methods, such as insertionFormat. This mix makes it hard to tell at a glance which names belong to our code and which mirror the Word automation interface. Our own functions should follow lowerCamelCase throughout the export module, with no change in behaviour, so that callers and the .docx output stay the same.

This file builds the .docx package. The public entry BuildDocxPackage collects the parts: the content types, the package rels, the main document XML from DocxDocument::MainPartXml, the document rels and the styles. It writes them into an in-memory zip source, reads the bytes back, and reports libzip failures through the local helper ThrowZipError. Nothing here is broken. The problem is naming. These are our own functions, yet they use the same PascalCase as the Word-facing interface methods such as SetName, SetSize, WholeStory and Font, which mirror Word's object model. Keeping the two styles apart tells a reader at once what is an interface override and what is ours.

In this file I rename ThrowZipError to throwZipError and BuildDocxPackage to buildDocxPackage, and I call mainPartXml. The logic, the part list and the error messages stay as they are. The rename must land together with its dependents, or the build breaks. Those are the declaration in the package header, and mainPartXml, selectWholeStory, setFontName, setFontSize, sanitizeUtf8, xmlEscape and appendToLastParagraph in the document code. The call site in writeReportDocx also uses writeFileAtomically and typeReport, and the application wrappers use asWordCall, temporaryFolder, reportFolder and isWritableFolder. I leave the WordFont and WordSelection overrides in PascalCase because they implement the interface. DocxDocument::TypeText keeps its current name in this pass and needs a look on its own.

No behaviour should change, so the main check is that everything compiles and links under the new names. Tests that call BuildDocxPackage, SanitizeUtf8 or XmlEscape by name probably need renaming. The existing checks should still pin down the same five archive entries, the same escaped and sanitized text, and the same runtime_error message prefix.